The GUI tests for the CT-e OS demo form use generic test suite names such as FieldTable, Form, NewDocumentRows, RoadModal, GroupPath, OpenedDocument, AnswerTabTest and HandlersTest. When these tests are built into one binary with other demos' tests, or filtered by suite name, they can collide with same-named suites elsewhere or be hard to select on their own. Every suite in this demo's tests should carry a common, distinctive prefix so it can be picked out with one filter pattern and never clashes with another project's suites. Test behaviour must not change.

In this file the field-table tests are all under the suite name FieldTable: EveryEditorHasItsTabAndKeysInRowOrder, KeysNameTheirElements, RowCountsOfBothWalks, FixedStartValuesAndDatesInTheLocale and SampleIdIsTheKeyOfTheSampleValues. That name describes the subject but says nothing about which demo it belongs to. A FieldTable suite could plausibly exist in a sibling demo too, and gtest rejects or confuses duplicate suite names once those demos' tests are linked together. Filtering with --gtest_filter also has no shared prefix to grab for just this demo.

I'm going to rename each suite to OskatelFieldTable and keep every test name and body as it is. Putting the tests in a namespace wouldn't help, because gtest identifies suites by the bare macro argument, not by C++ namespace. A single shared prefix across all of this demo's files makes "Oskatel*" a complete filter. The other test files get the same treatment. Form becomes OskatelForm. NewDocumentRows becomes OskatelNewDocument, and RoadModal, GroupPath and OpenedDocument become OskatelRoadModal, OskatelGroupPath and OskatelOpenedDocument. The fixture classes AnswerTabTest and HandlersTest become OskatelAnswerTab and OskatelHandlers, and their constructors, destructors and TEST_F references have to follow, since for TEST_F the suite name is the class name. Dropping the Test suffix there keeps the naming uniform.

There is no logic to check here. The renamed tests should run with the same assertions, and the total test count should stay the same. I should probably search for any --gtest_filter strings in build scripts or CI configuration that still use the old suite names. I also need to make sure no helper in this file is called FieldTable in a way that the rename could catch. FieldTable() is a function the tests call and must stay untouched. Only the first macro argument changes.